The PDU decoder keeps its own copy of the hex-digit lookup, which duplicates the one in the shared hex-text helper. Two copies can drift apart. Decoding should rely on the single shared digit lookup, and its lenient handling of non-hex characters should stay exactly as it is.

The decoder's anonymous namespace has its own HexDigitValue, and that version returns 0 for any character that is not a hex digit. HexTextToBytes uses it for every pair of characters, so garbage in the input turns into zero nibbles. The shared hex-text module has the same lookup, but it returns -1 for a non-digit, and it sits hidden in that module's anonymous namespace. To use it from the decoder I need to expose it in the header and keep the HEX_UPPER table private. The documented contract stays "-1 for any other character", which ParseHexByte depends on.

I can't call the shared function directly, because the -1 would get shifted and OR'd into the byte. A small wrapper, DigitOrZero, clamps the result with std::max(0, …) and so keeps the old non-validating behaviour. A comment there should say the decoder does not validate. A test should pin that uppercase and lowercase digits still decode as before, that a non-hex character still yields a zero nibble, and that with an odd length the trailing character is still dropped.